When the server announces a list (clients, networks, admins, access rights, blocks and mutes, access modes, notices), the protocol code sets aside room for the full announced count before it reads a single line. A count near the upper limit that is never followed by matching lines still costs memory for all of those entries. Memory use should follow the lines that actually arrive, and parsed results must not change. Also, the own-index marker currently publishes shared state even when it changes nothing. It should publish only when the client ID is actually set.

Each list handler reads a count, checks it against VaqMaxListCount, and then builds its array with the count as the constructor size, so every record is created up front. After that it walks the array and fills each record from one line. The header comment says counts are bounded before anything is sized by them. That bound is an upper limit, though, not proof that the lines exist. If the stream ends or a line fails to parse partway through, we have already paid for the whole announced count, and the upper limit decides how large that bill can get.

My plan is to start each list empty, reserve a small capped amount, and append one record per line just before parsing it. A shared template keeps this uniform across the array types. It reserves the count capped at 256, so ordinary lists still avoid repeated growth, and beyond that the vector grows only as real lines come in. I considered lowering VaqMaxListCount instead, but that would reject large lists that are legitimate. I also considered reserving nothing at all, but that throws away the easy win for the common small list. The loop changes from a range-for over a presized array to an index loop up to the count, and each iteration takes its record from emplace_back. Relying on the returned reference assumes C++17, which I should confirm the build uses.

Results should stay the same. emplace_back value-initialises each element, just as the sized constructor did, so the int32_t modes still start at zero and the records start default-constructed. The TLV client path still calls VaqClientRecClear on each record. If a line throws mid-loop, the local list is dropped and nothing is swapped in. That matches today's behaviour, because lists replace the old one whole only after the loop.

Negative counts need a look. The networks handler visibly checks only the upper bound, and for the other lists I need to confirm that ReadListCount rejects values below zero. A negative count passed through std::min would stay negative and turn into a huge size_t in reserve. The old constructor had the same hazard, so I am not introducing it. I still want to be sure a negative count never gets there. The notices handler explicitly rejects negatives, so that path is covered.

Separately, MarkerOwnIndex calls PublishShared on every pass, even when the ID is already known or the index is out of range and nothing changed. I will scope the lock to the single assignment and publish right after it, inside the branch, so publishing happens only when f_FactClientIDFromServerU is actually set. Publishing then also happens outside the lock, which is probably how PublishShared expects to be called. I should check that it does not itself take f_SharedLock in a way that depends on the caller. The writer update and the state switch after it stay as they are.

Tests should check that a complete list of each kind parses to exactly the same contents as before. They should check that a large announced count followed by only a few lines and then an error raises the same error and leaves the old published list in place. A zero count should yield an empty list. Finally, an own-index marker with an out-of-range index, or one arriving when the ID is already set, should not trigger a publish, while a valid first one should trigger exactly one.